When the program is restarted after an update with "PAUSE" as its first argument, the restarting instance still runs the full start-up, including the programmer search over the serial ports. It should only read its settings and leave the link alone. Otherwise it can take a port away from the freshly started program, which is searching those ports itself.

Today MainWindow::FormCreate always clears the log, runs the programmer search through programmerMenu_.MainMenuProgClick(menu.MainMenuProgFind), reads the settings, picks the start-up chip variant and goes on from there. In the restart step, the "PAUSE" instance has just put the download in place and launched the new program. That new program searches the serial ports at the same moment, so a second search here can open a port from under it. I'll have FormCreate check firstArgument_ against "PAUSE" inside the guarded block. In that case it still clears the log and reads the settings, then returns early. I skip the search and the rest of start-up rather than passing a flag into the programmer menu, because nothing else in start-up is needed in that instance. The match should be exact, like the existing pause check. I'll also update the header comment on FormCreate.

The existing restart test only calls start({"PAUSE"}) and never runs FormCreate, so it can't catch this. I'll give it a visible port, "ttyUSB0", call FormCreate, and assert that systemPort.opened stays empty. The test should still check that the download replaces the program file, that "version" is gone, and that the file permissions are correct.